The undo snapshot that the null command writes before zeroing the offsets gets its time from the host's real wall clock, not from the clock the rest of the stack runs on. Under simulation, the default file name and the "taken …" comment change from run to run, so tests cannot pin them. The header comments are also hand-built for this one command and do not match the header that other snapshot writers produce. I want the undo file's name and header to come from the stack's own clock and to follow the common snapshot header. The undo note and the hex register output should stay as they are.

Today RunNull builds the undo comments by hand. The first line is a fixed title. Then comes a "taken … before zeroing the offsets" line built on ConsoleSeams::Timestamp(), then run.stack.Describe() with " (simulated)" added when simulating, then "program quenlor-cli" and the version. When no --snapshot is given, DefaultSnapshotName takes the same timestamp string and strips the dashes and colons, turning the space into a dash. That string comes from a static console helper, not from run.stack.seams, so a simulated run still stamps the real date. A file name that depends on the wall clock can't be asserted in a test.

The fix is to read one local date-time from the stack's clock seam at the start of the run and use it for both the header and the file name. That needs a structured date-time call on the Clock interface. Every Clock implementation then has to provide it. The simulated clocks in the test and UI rigs probably just return a fixed 2026-12-09 00:00:00. I also want the header itself to come from a shared snapshot-header builder fed with the time, an interface description, the simulate flag and the program string. That way the null undo file reads like other snapshots instead of carrying its own layout. The interface description then comes from the settings and the selected USB card rather than Describe(), probably matching what the other front end prints. Only the "before zeroing the offsets" note stays specific to this command, so it goes in as an extra comment after the shared lines.

With structured fields there is no reason to keep parsing a formatted string to get the name. Formatting the integers with zero padding into a fixed buffer is simpler and doesn't depend on the timestamp's text layout. A 64-byte buffer is well beyond the name's length even with a wider year, and snprintf truncates rather than overflowing. Single-digit months, days and times must still pad to two digits so names sort correctly.

Hex4 is duplicated here and in the restore/compare commands. I'll move both to a shared FormatHex4 in the core number-format code. It must keep the same four uppercase digits so that the table, the dry-run listing and the mismatch messages print exactly as before.

Tests should check that a simulated null run with no --snapshot writes null-undo-20261209-000000.txt. They should check that the header comes from the shared builder, with the simulate flag, and ends with "before zeroing the offsets". FormatHex4 should produce zero-padded uppercase output such as 0000, 00AB and FFFF. The restore and compare output should stay byte-for-byte unchanged.